The set window's "下载全部" sometimes has to ask a question: some slots' pictures cannot be loaded, so should the others be downloaded, or should the user cancel? The dialogs layer only offers plain message boxes, and those have no way to ask with buttons worded for the question. What is wanted is a question dialog whose buttons carry their own texts, shown in the installed language like other message boxes. The first button should be the default, and Escape or closing the window should count as the last button. Tests and the screenshot tour must be able to record the question and choose its answer without a real dialog appearing.

The dialogs file already has a recording hook for MessageBox. A mutex guards a g_recording flag and a g_recorded vector of text and caption pairs, and the file dialog and font dialog each have a "next result" optional. Tests and the screenshot program use this to run without modal windows. Nothing there can ask a question with custom buttons, and that is what the set window's skip question needs. Its buttons are "download the others" and "cancel", and a Yes/No standard box would word them wrongly.

I am adding a QuestionBox with Ask and SetNextAnswer next to MessageBox. I reuse the same mutex and the same g_recorded list rather than keep a separate one, so questions show up in MessageBox::Recorded() in order with plain messages. The tour counts on this: it expects two recorded entries after the download. The answer comes from a g_nextAnswer optional, which is reset once used. If none is set, the answer is the last index, the cancel. A negative SetNextAnswer clears it. The texts are passed through TranslateShown, like a message box's.

In real use I build a QMessageBox with NoIcon and NoButton, then add each button with TranslateShown. The first gets AcceptRole, the last gets RejectRole, and any middle ones get DestructiveRole. The first is the default button and the last is the escape button. I match clickedButton against the buttons I added, and if nothing matches I return cancel, which covers the close box. One edge case: an empty button list gives cancel = -1. The guard on shown keeps the default and escape calls safe. A test should check that a recorded question lands in Recorded, that the set answer is returned once and then falls back to the last button, and that a negative index clears an unused answer.